The avatar loads and shows, but it does nothing. No default idle animation plays, no facial animation runs (no blinking, no expressions), and the scene view coordinator's facial-manager hook is an empty stub. The overlay controller's idle restart and state-animation entry points are empty too. Because of this the desktop avatar looks frozen, and anything that waits for a face to announce itself never hears from one. I want the avatar to come alive once it is loaded. It should play its gender-appropriate default idle, get a working face that the rest of the app is told about, and have idle and blink cycles that restart on request.

Right now `setupScene` in the scene view coordinator finds the avatar and calls `applyDefaultAnimation` and `createFacialAnimationManager`, but neither does real work. `applyDefaultAnimation` looks up the "Armature" node, logs that it found it, marks `gender` as unused and reports "Animation setup complete" without loading anything. `createFacialAnimationManager` ignores its scene. After a delay the coordinator posts `StartRandomIdleAnimations`, which the overlay controller receives, but `restartIdleAnimations` and `playStateAnimation` are empty. The events fire and nobody acts on them.

For the body, the coordinator needs something that can load clips into the scene. I'll give it an `AnimationManager` member and have `applyDefaultAnimation` load the idle category for the avatar's gender, slot 0, under `AnimationManager::defaultIdleName`. That is the real use for the `gender` argument. The load happens before `view->setScene(scene)`, which matches the existing comment that the idle and the face are ready before the scene is shown.

For the face, I'll construct a `FacialAnimationManager` on the scene's root node and call `setup()`. Ownership is the tricky part. The overlay coordinator may or may not exist, since `m_coordinator` is a QPointer. So I'll create the manager parented to the view and, when there is a coordinator, hand it over through `setFacialAnimationManager`. That call reparents it and lets a previous manager go with `deleteLater` if the coordinator owned it. Either way I post `FacialAnimationManagerReady` with the manager so listeners can bind to it. The function therefore needs the view, and its signature and the call in `setupScene` change with it. On the overlay side the controller does the same from its own delayed `createFacialAnimationManager`, bailing out when there is no scene view or scene. It also owns an `AnimationStateHelper`, registers it weakly with the coordinator, and uses it to restart idle and blink cycles and to play tagged states.

I'm also moving the delays from `QTimer` in milliseconds to `MediaTimer::singleShot` in seconds (0.05 and 1.0). This probably puts the timing on the same clock the animation code runs on. The constants get renamed so their unit is obvious, and a stray millisecond value passed to a seconds API is easy to spot. The fade-in lambda keeps its QPointer guards, so a torn-down context or view is still handled.

A few edge cases need care. If there is no armature, the function already returns early, so no idle is loaded. If `setupScene` runs again, a second face manager will replace the first. The coordinator should let the old one go only when it owned it, but a view-parented manager created when there was no coordinator lives until the view dies. On controller teardown, the helper's timers must stop and the coordinator's weak pointer must be cleared before the helper is destroyed. The window is reset after the helper, as before.

Tests should check four things. Loading an avatar loads the default idle for its gender. Exactly one `FacialAnimationManagerReady` is posted, carrying the manager the coordinator now reports. Setting a new manager deletes the old one only when the coordinator owned it. `StartRandomIdleAnimations` reschedules idle and blink without leaving duplicate timers.